The module simulator only ever sends a fixed-length "~R" state answer and clean "~{" records. Real modules can send longer state answers and a "|" inside a name record. The simulator should be able to produce both, so the tool can be tested against them.

Right now the "~R" handler builds the state answer from the input flags and the four output bits, then appends CR, so its length never changes. The "~{" handler loops over the records by value and can only mangle them with the FFPadding fault. I need two new knobs in SimulatorOptions. The first is a stateLength field, defaulting to 15 with CR included, and the handler pads the answer with '0' after the outputs until it reaches that length. The second is a SeparatorInRecord fault that replaces the fourth record (index 3) with a padded "Kapu|Udvar". That means the loop has to switch to an index, not a separate flag.

The command line needs a --state-length option that rejects anything below 15, since a shorter answer would cut off the outputs. It also needs a "separator-in-record" fault name. Tests should check two things. First, the tool still reads the outputs correctly from a longer answer. Second, it copes with a record that contains "|". That probably matters because "|" looks like a separator in the tool's own format, which still needs a look.